When the remembered folder setting holds a relative path, for example one written into the settings by hand, the folder list shows the right contents at startup. Clicking a subfolder, though, does not reliably land in that subfolder. It should be taken from the working folder the same way the listing is. Entering "sub" should then show the absolute path of that subfolder as the current folder.

In on_dirList_itemClicked the target is built as baseDir + "/" + item->text(). When baseDir still holds the relative value from the settings, the target is a relative string like "rel/sub". isListableFolder then probably judges it against the working folder, but dir.cd takes a relative path against dir's own location. That location is probably already "rel" resolved from the working folder, so the walk can end up at rel/rel/sub or get refused. Either way it disagrees with what the list showed. I make the target absolute with QFileInfo(...).absoluteFilePath(), which resolves against the working folder the way dir itself probably was. The check and the cd then see one and the same absolute path. Once baseDir has been replaced by dir.absolutePath() the change is a no-op, so walking from absolute folders behaves as before. I also return early on a null item, since the click is emitted with whatever itemNamed finds.

The test creates rel and rel/sub in a temp folder, chdirs into it, and remembers baseDir as "rel". It checks that the list reads "..", "sub", clicks sub, and expects the baseDir label to equal the absolute tmp/rel/sub. At the end it restores the previous working folder so other tests are unaffected.